The front panel's status is waited on in more than one place, and each place has its own loop. USB Listen in the device-waiting code reads the MMI status, reboots a panel that waits for files, waits on a rebooting one and pauses between searches. The update run's WaitForPanel repeats much of the same work with its own timings and cancel checks. The two copies already differ and will keep drifting. I want a single panel wait that both places share, with every outcome of USB Listen kept exactly as it is: ready, several supplies, cancelled.

Today WaitForDevice runs its own while loop until CancelSeen. Each pass counts the power supplies and, when there is exactly one, searches for devices. More than one supply returns SeveralPowerSupplies. When the search found nothing and the package's device type appears more than once, it also returns SeveralPowerSupplies. Otherwise it asks CheckUpdateMode: a positive mode means Ready. A zero mode reads the MMI status. WAITS_FOR_FILES reboots the supply once and returns Ready the second time, REBOOTING shows DevBoot, READY returns Ready, and anything else just waits kDeviceWaitMs. After that, every pass waits kListenPauseMs through the local WaitUnlessCancelled helper. A break anywhere ends in Cancelled.

The update run's WaitForPanel has the same shape: read the status, judge it ready or busy, wait on busy, pause, watch for cancel. I am putting that shape into the front panel and letting each caller describe only what differs. The panel's WaitUntilReady takes a policy. Its look callback fills in a status and may end the wait with a value. ready judges a status. busy reacts to a status and waits. pause sits between passes. There is also a limit and a cancel value. I choose callbacks over handing WaitForDevice the run's wait, because the two react differently. USB Listen searches the bus on every pass, reboots on WAITS_FOR_FILES and has no time limit. The run only reads the status and gives up after FrontPanel::kRunLimitMs.

The USB Listen pass becomes a free function, LookOnTheBus. It checks for a cancel first, then does the search, the several-supplies checks and CheckUpdateMode. It returns a DeviceWait as int32_t when the wait should end, and nothing otherwise. It writes the status only when the mode is zero. A pass that reads nothing must be told apart from any real status. ReadMMIStatus can return negative link errors, so I mark such a pass with INT32_MIN (kNotRead, hence climits). busy treats kNotRead as "no device wait, go on to the pause". That keeps the old paths where no status was read: no supply, and a supply whose mode turned out negative. Those passes still wait only kListenPauseMs. Unknown and negative statuses still wait kDeviceWaitMs, as the old else branch did.

The WAITS_FOR_FILES split needs care. ready logs the message and returns rebooted. busy does the reboot and sets rebooted. This relies on WaitUntilReady calling busy only after ready has said no, and I need to confirm that in FrontPanel. The pass still logs the message once, as before. I set looksForCancel to false because look already checks CancelSeen, and the waits use panel.Wait with kCancelLookMs. cancelled carries DeviceWait::Cancelled. At the end, 0 maps to Ready and any other value is cast back to DeviceWait. That is probably right only if WaitUntilReady returns 0 for ready and passes look's value through unchanged, which I need to check.

Elsewhere, DeviceUpdater has to expose Panel(). The MMI operations move behind it, so ReadMMIStatus, RebootAfterMmi and the rest become forwarders. UpdateRun::WaitForPanel calls WaitInRun and keeps its own progress lambda and error text. The local WaitUnlessCancelled wrapper is no longer needed.

Tests with a fake updater should pin these cases. No supply means only the listen pause, then another search. Two supplies, or two instruments of the package's type, give SeveralPowerSupplies. A positive mode gives Ready without a status read. A first WAITS_FOR_FILES reboots once and a second one gives Ready. REBOOTING waits kDeviceWaitMs, and READY gives Ready. A cancel during either wait ends in Cancelled. The wait never times out.